The concurrent-writer test for the stored port settings only runs simulators against one another. The panel's key is seeded before they start and never written while they run. In real use the panel saves its port through the dialog's OK while simulators may be recording their devices, and nothing checks that those writes interleave without losing a key. The test should have the panel write its port in the middle of the simulator run. It should then confirm that every simulator's device, the panel's new port and any unrelated existing entry all survive, and that no lock file is left behind.

Right now keepsEveryKeyOfWritersAtOnce clears the store each round and seeds StartUP/ComPort with "9". It starts eight projector simulators with --store and reads one line from each. It checks that stderr is empty, kills them, and then compares each Ports/COMn against the printed device. That only exercises simulator-against-simulator locking. The panel's key is just a passive value that has to survive. It never proves that a panel write racing the simulators keeps both sides' data. That is the case that matters, because the dialog's OK and a running simulator can really collide.

I want the panel to take part in the race. Once half the writers have been started, I create a link::SettingsStore and call storePortNumber with 10 + round. A failure fails the test with writeFailure() as the message. Varying the value per round makes sure each round's write really lands and isn't left over from an earlier round. To still cover a pre-existing entry that nobody rewrites, I seed Ports/COM9 with a device path. No simulator uses index 9, so it must come through untouched.

Timing needs care. A simulator may print its device before it has finished writing the store. So checking the file right after reading the lines can be flaky, and so can killing the processes, because that might interrupt a write that hasn't happened yet. I plan to wait with QTRY_VERIFY_WITH_TIMEOUT until every Ports/COMn matches its printed device, and only then kill the simulators. The stderr check moves to just before the kill, so it sees anything a simulator reported while writing. The non-empty-device check moves to right after each line is read, so a silent simulator fails at once instead of making the wait time out.

After the kill the test asserts four things. Every simulator key matches its device. StartUP/ComPort equals 10 + round. Ports/COM9 still holds its seeded device. And no ".lock" file remains. The panel's write goes through the same store the dialog uses. The fuzz harness is being taught about foreign lock files left beside the store and sets a short lock wait there, and that part stays separate from this test.